In BoundaryFill, the return statement of the index lambda runs past the project's line-length limit, so it breaks the house formatting style and makes the span-fill helper harder to read. Reflow it to fit the limit without changing how the fill behaves.

BoundaryFill keeps a filled bitmap sized width times height. Inside it, the index lambda turns a pixel coordinate into a flat offset: it casts py and image.width to std::size_t, multiplies them, and adds px cast the same way. All of that is written as one long expression on a single line, which is well past the wrap width the rest of the code keeps to. The fix is only a reflow. I break the line after the plus sign and line the px term up under the first cast. Every cast and the order of operations stay as they are, so the offset and the fill result are the same as before.

I am not changing the index to a plain int or adding a helper. The size_t casts are what stop width times height from overflowing on large images, so they have to stay. No behaviour changes, so existing fill tests only need to keep passing.